A compacted IP address field still ends up taller than the compact line edits placed beside it, so rows in forms look uneven. The compacted address group should match the height of a neighbouring compact field, so the form lines up cleanly.

Right now Compacted gives each of the four boxes and three dots a fixed height of font height plus 2, while Compact gives a plain field font height plus 6. That leaves 4 pixels of difference to come from the group's own frame and layout. The group's layout keeps its default contents margins, which are probably larger than that. So the whole AddressEdit grows past its compact neighbours even though the inner widgets are the right size.

I don't want to shrink the boxes further, since they must still fit text. Instead I'll read the layout's current contents margins and set only top and bottom to 1, leaving left and right alone so horizontal spacing is unchanged. That needs the QLayout include. I'll also explain the height choice in a comment. A test should check that a compacted AddressEdit and a Compact line edit using the same font report equal heights. I still need to confirm how the frame's own border adds up.